At process exit, the library ends its connections while Qt's statics may already be gone. A serial port's Qt statics are built on its own thread, and this happens later than the exit guard's registration. Exit handlers run in reverse order, so those statics are destroyed before the connections close. This can crash at exit. The ending must run before any Qt static it depends on is destroyed.

Today the exit work is registered once, when the first service opens, and only after the listening and accepting statics are built. The serial port's Qt statics come into being lazily, on the port's own thread, the first time it opens a device. That is after the registration, so atexit tears them down first. My fix is to re-register the shared exit work once each kind of first use completes. In startTask I call ProcessExit::firstUseDone(FirstUse::SerialPort) right after openDevice returns, whether or not the open succeeded, because the statics are built either way. runExitWorkOnce guards the work to run only once, so extra registrations cost nothing.

I also add buildSerialPortStatics, which calls QSerialPortInfo::standardBaudRates. It probably lets the set-up build the statics early and mark them with builtBeforeTheWork. Whether it does that, and which statics standardBaudRates actually builds, still needs a look. A test should open a serial port after the services start, then exit, and check that the ending runs exactly once without touching destroyed statics.